Several calculator test files each carry their own copy of the same table-driven routine. Each copy selects an option, computes a first answer, pastes a row's boxes, presses Enter, and then checks the answer, the work line and any message. The density and volume tests here have one such copy, and the thermodynamics, solutions and gases tests have others that have already drifted apart in small ways. A fix to the rule about edited boxes and refused rows has to be made in every copy. The density and volume tests should run through one shared routine while checking exactly what they check now.

In this file, `columns()` declares an int option, five strings (first, second, answer, work, message) and an int icon. `row()` fills those columns. `runRow(CalculatorForm*, preload)` does the work. It checks the option, types the preload into the inputs with `TestSupport::type`, clicks `cmdOk`, and requires that no message appears. It then saves the first answer and work line and pastes the two boxes. It presses Return in the first box and checks the message with `expectOne(f, message, Tessival, icon)`, which takes the form. Last, it compares the answer and the work line. There is one extra rule: if the boxes were edited and the row is refused, a row written as keeping the first answer actually expects both boxes empty.

The thermodynamics file has the same routine as a template, and it uses `setText` for the first answer. The solutions file looks its boxes up by name and presses Enter in the last box. The gases file has its own columns, with a mode flag, a title and an info bool. These are four copies of one idea, and each already differs in how the first answer is entered, which box gets Enter and how the icon is stored. That is the cause of the problem: the edited-and-refused rule appears in every copy, and a change in one will not reach the others. I want one shared runner, probably in a header the test files include, along with shared `columns()` and `row()` builders and a helper that pairs a message with its icon.

I keep a thin local `row()` with this file's signature, because the data functions call it with a first and a second text. It now passes the pair `{first, second}` as the typed list and wraps the message and icon with the shared helper. `columns` becomes a using-declaration of the shared one. I could instead rewrite every row call to build lists directly, but that would touch many data lines and gain nothing. `runRow` shrinks to a window name plus the first answer's texts for each option. The runner opens the window itself, so the tests no longer call `open<frmDensity>` or `open<frmVolume>`.

The differences between the copies become options on the shared runner. This file typed its preload rather than setting it, and it checked the message against the form. So it asks for typing of the first answer and for a message the window lists, while the thermodynamics file keeps the defaults. Volume used to build its preload from the option: "1" for the first two shapes and "1","1" for option 2. That becomes the explicit per-option list `{{"1"}, {"1"}, {"1", "1"}}`. Density passes a single entry, `{{"6", "3"}}`, for every option. I need to confirm that the shared runner reuses that one entry for options past the list's end. Otherwise the Mass rows, such as "lone point", would index out of range.

Some edge cases must not change. The first click must still produce no message. Enter must still land in the first box, not the last as in the solutions file. The refused rows must still expect the first answer, 18.000 with "6 * 3", or empty boxes when the row edits them. The icon values must stay the same: `Msg::Icon::None` by default and the information icon on the volume rows that pass it.

The test that matters is that every existing density and volume row still passes unchanged, including the Type mismatch and Overflow rows and the cylinder zero and negative radius rows. The other three files have to move to the shared runner at the same time, or the shared columns will disagree with their data functions.